The linker's "checksum over contents" error names the section and file, but it carries no machine-readable location. Tools that jump to a finding cannot reach the unit that put bytes under the checksum. This error needs the same source place that other linker errors are gaining.

In check_contents_under_checksums the code looks for the first address that a checksum covers but that already holds contents. On a hit it sets ctx.link_failed and calls report_listed with ERR_CHECKSUM_ON_CONTENTS. It passes the checksum description, the unit's section_name (or an empty string when no unit owns the address) and the file, and then breaks. Nothing attaches a structured place to this finding. The region-overflow, section-type and symbol errors are all getting a place_finding call after their report_listed. This one should follow the same pattern so all these errors behave alike.

The helper in pass1/unit_place.h, unit_place, builds a place from a unit and an address. I'll pass the conflicting address itself, cast to uint32_t, and not the unit's start, because that byte is the real culprit. When unit is nullptr there is nothing to place, so I'll skip the call and leave the existing message untouched. A test should check that the place points at the unit and the offending address, and that an unowned address gives no place.